The fuzz harness creates a scratch directory under $TMPDIR on first use and never deletes it. Every fuzzing run therefore leaves a vxfuzz.* directory behind, and these pile up in temp space. The directory should be removed automatically when the process exits.

Right now scratchDir() builds a "vxfuzz.XXXXXX" pattern under $TMPDIR, using "/tmp" when TMPDIR is unset or empty, and passes it to mkdtemp. It keeps the result in a function-local static string, and if mkdtemp fails it returns ".". Nothing owns that directory. No code removes it or whatever the fuzzer writes into it, so each process leaves it behind. The fix is to hold the directory in an object whose destructor removes it. Because it is a function-local static, that destructor runs at normal process exit, and creation still waits until first use.

I plan to use a vxtest::ScratchDir from support/TempDir.h, constructed with the "vxfuzz" prefix, and return its path(). That keeps the temp-dir logic in one shared helper instead of open-coding mkdtemp again here. Before relying on it I need to check a few things in that helper. It should still honour $TMPDIR, and it should remove the directory recursively, because the fuzzer writes files into it. It also needs a clear policy when mkdtemp fails. The old code silently fell back to "."; the helper must never recursively delete that. A test should check that the directory exists while in use and is gone once the owning object is destroyed.